Several test sources have drifted from the project's formatting style. The drift shows in how long initializer tables are wrapped, how adjacent string literals are laid out, and how far trailing comments sit from the code. Running the formatter over them rewrites many lines, so any format check fails, and unrelated edits pick up layout noise. I want these test files to match exactly what the formatter produces, with no change to what any test checks. Every byte string, length and expected value must stay identical, so the tests keep their meaning.

The line-file tests hold case tables as brace initializers. Some entries put several adjacent string literals on one line. A case like "UTF-8 mark" joins a literal that ends in a hex escape to one that begins with a letter. That split is deliberate: inside a single literal, the hex escape would swallow the following 'd' or 'a' and change the bytes. Other entries build a std::string from such a pair of literals plus an explicit length of 12 or 5, because the data contains embedded nul bytes. These lines are longer than the formatter accepts, or laid out differently from how it breaks them, so a format run rewrites them.

The fix is purely mechanical. I let the formatter decide the layout. When an entry does not fit, it breaks the entry at its top-level commas. Adjacent string literals then go on their own lines, with continuation lines aligned under the first. The std::string constructor arguments are aligned the same way, with the length on its own line. Entries such as "in the code page" and "outside it" in the write test get the same treatment. In the failure test, the block that opens with a trailing comment goes from three spaces before the comment to two.

The same kind of drift exists in sibling test files. The Conversion struct's trailing comments need realigning, and so do the kAfter constant and the session password cases. The long conversion-table entries need one field per line, and two long test expressions need wrapping. A short WriteLines helper collapses onto one line. A packed table of duration cases becomes one case per line. A lambda inside a case table gets broken across lines. I handle these together so the whole test tree is clean at once rather than piecemeal.

I could instead fence the dense tables with formatter-off markers to keep their compact grid layout. I prefer not to. Those markers tend to spread, and they let those regions drift unchecked. The one-field-per-line form is arguably easier to read for tables where each row carries several escaped byte strings. Changing the formatter configuration to suit these few tables would likely ripple through the rest of the code, so I leave it alone.

The real risk is altering data by accident. Two literals must never be merged into one, because a hex escape next to a hex digit would then change meaning. The 12 and 5 passed to std::string must stay with their literals, since those lengths cover the embedded nuls. Moving trailing comments must not detach them from the case they describe. In the session table, the "either direction" and "a code without a known period" notes need to stay on the right rows. I also need to keep the "outside it" entry's expected output intact, with its two literals still split at the same place.

No test needs new assertions, because behavior does not change. The check is that the suites still build and pass unchanged. Running the formatter a second time should produce no edits. For extra confidence, I can compare the compiled test data before and after, or eyeball each rewrapped literal pair, to confirm the byte sequences are identical.